When a text is too long for the GPU, the error message quotes the text's first 40 bytes. If that cut lands inside a multi-byte character, the message is no longer valid UTF-8 and can show garbage or fail to display. The quoted start should always end on a whole character.

In TextField::addPicture, when sink.addQuad throws std::runtime_error, the handler rethrows with a message that quotes mText.substr(0, 40), followed by "…" if that start is shorter than mText. substr counts bytes, not characters. So for non-ASCII text, byte 40 can fall in the middle of a UTF-8 sequence, leaving a dangling lead byte or partial sequence in the error string.

I want to start from min(40, size) and step the cut back while the byte at that position is a continuation byte, meaning its top two bits are 10. That way the cut sits on a character's first byte. When the cut equals mText.size(), the whole text fits and there is nothing to check. The cut > 0 guard stops a string made only of continuation bytes from running off the front. This is cheaper than decoding to code points, and I don't need an exact character count. It may keep fewer than 40 bytes. The "…" check compares against the trimmed start, so it still appears correctly. A test should use a text whose byte 40 falls inside a multi-byte character and check that the message is valid UTF-8 and ends in "…".